Two things in the MIDI handling jump where they should move smoothly. A pitch-wheel move changes the carrier's pitch at the very sample it arrives, which sounds like a step, not a bend. Playing a second note drops the first note's level to its new chord share at once, which clicks. Both should glide instead. The bend should be about halfway after roughly 3.5 ms and settled well within 40 ms. The chord share should move over about 20 ms. A freshly prepared instrument must still sound at its exact level from the first sample, with no fade-in.

As far as I can tell, the pitch-wheel value is applied directly to the oscillator's frequency when the event is handled. The chord normalisation, which scales each held note by 1/sqrt(count), is probably also recomputed and applied straight away whenever the note count changes. Both are parameters that change in steps, set from discrete MIDI events, and neither goes through any smoothing. That is the cause of the audible jump. It also explains why the existing chord test only checks the levels after everything has settled.

I want each of these targets to go through a short per-sample smoother. The pitch bend should take a time constant of a few milliseconds, and the share about 20 ms. It must be per sample and not per block. The test event lands at ms(200)+13, which is deliberately not on a block boundary. A per-block ramp would make the glide depend on the host's block size and would still leave a step at the block edge. The tricky edge is prepare. The smoothers have to be snapped to their targets there, and also when a voice starts from silence, so a lone note begins at full share instead of ramping up from zero. The level test elsewhere now checks the first 240 samples after latency for exactly that. The bend smoother should probably live per channel or globally, wherever the wheel value is held now, and that still needs a look.

For the pitch test, I use a solo carrier on note 81 with the wheel moved to its bottom. I find the saw's rising zero crossings by linear interpolation and read off period lengths. Two hundred samples before the move plus latency, the period must equal 48000/(880·leftDetune) within 0.01 samples. The first period after the move has to stay under 1.03 times that. Three milliseconds later it must be above that bound but still below 0.98 of the fully bent period, which is longer by 2^(2/12). After 40 ms it must match the bent period within 0.01. Together these pin down both the direction and the rough speed of the glide.

For the share, I play note 57 alone and add 76 at 300 ms. I compare the fundamental's amplitude over a 1440-sample window right after the second note (plus latency) against the level when the note was alone. That ratio must sit between 0.8 and 0.95, so it has neither stayed put nor dropped at once. By 450 ms it must reach 1/sqrt(2) within 0.02.